The soft IP module report labels its port rows with the hard-coded words "Input" and "Output". These do not match the keywords the format's own catalogue gives to the inputs and outputs blocks, so the report and the source a user would write can use different names for the same block. Port rows should be labelled with the catalogue's keywords, so there is one source of truth for those names.

Ports in IpbWriter builds a table with one row per entry of module.inputs and one per entry of module.outputs. The first cell of each row is a string literal, "Input" or "Output", and the other cells are the escaped text fields and the two numbers. Output rows leave the last cell empty. The literals are the problem: the catalogue already holds a keyword for each block, and the report should read it from there instead of spelling its own. I include "formats/catalogue.h" and look up IpfBlockOf("inputs") and IpfBlockOf("outputs") once at the top of Ports. I keep each keyword as a string_view and wrap it in std::string for each row. Looking the names up per row would repeat the same catalogue search for every port.

The other cells, and the empty last cell of output rows, stay as they are. The keyword is not escaped. That is probably fine for catalogue keywords, but it is worth checking that none of them contains HTML-special characters. I also need to check that IpfBlockOf knows both "inputs" and "outputs", and find out what it does with an unknown name. A test should render a module with at least one input and one output and assert that the first cell of each row equals the catalogue keyword for that block. Any existing report expectations that hold "Input" or "Output" need to be updated to the catalogue keywords if those differ.